When a generated or merged picture is saved but its second copy in the user's image folder can't be written (a read-only share, a full disk), the failure is only logged. Callers should learn which folder refused the copy and why, so the user can be told. The picture is still kept.

Today saveTwoCopies writes the TIFF, then tries makeFolder and copyFileAtomically into the mirror. On failure it logs "second copy not written" and returns the primary path. The caller cannot tell whether the copy succeeded. So ExperimentImages and the detail-image item have nothing to show the user. I'll add an optional QString* copyFault out-parameter that defaults to nullptr, so existing callers are untouched. It is cleared on entry and filled only when the copy fails. The return value keeps meaning "the primary file".

For the cause, FlowContext already has an anonymous copyFaultText that walks up to the nearest existing parent. I'll move it into the folderfault module so it can be shared. It will take needBytes, and I'll pass the picture's file size there so a disk with less room than that counts as full. It will also drop a trailing "/", which copyFailed used to do by hand.

Edge cases:
- An empty mirror, or a mirror that resolves to the same path as the primary, is not a fault.
- An early return on a failed primary write must leave copyFault empty.

Tests should make the share read-only and check that the picture is still written and announced as made. copyFault() should then equal folderFaultText(share, ReadOnly), and writeError() should stay empty.